The service's metrics identify each module type only by its number, such as module_type="6". On a dashboard or in an alert, nobody can tell from that what the module measures or which vibration model it is without looking the number up in the code. Each module type should also carry a readable name in its metrics, next to the number: the sensor it serves and, for vibration modules, the model (for example "vibration_zt430_2" or "temperature"). Types the service does not know should still show up, under a clearly unknown name, so that scrapes remain readable and can be queried.

Right now module_registry() builds one ModuleType row per type number. Each row sets the admitted packet types, the adapters, the numeric entries, the status base, and a few flags such as delivers_running_mode, lost_leaves_mode_unknown and battery_zero_is_error. No row says what the module is. Whatever reports metrics per type therefore has nothing to label a series with except the number, so the packets and duration series come out as module_type="6" and nothing more.

The registry is the one place that already holds a row per type, so the name belongs there. It goes into ModuleType as a const char* defaulting to "". The metrics would then receive the names from the registry at start-up. I could give the metrics their own number-to-name table, but that table would drift from the registry the first time someone adds a type, and the registry is already handed down from the adapters' floor. Keeping the name inside the row keeps one source of truth.

The rows use designated initializers, and C++ requires those in declaration order. Because name is declared first in ModuleType, .name has to come first in every row, ahead of .admitted. For the long rows that just means one more leading line. The single-line rows for 8 and 103 to 106 get longer, and a formatter will probably wrap type 8.

A few cases need care. types[9] is a copy of types[1], so it inherits "vibration_zt410_2". That is correct, since it is the same module. Names are not unique across numbers: 8 and 103 are both "temperature", and 2 and 105 are both "pressure". That is acceptable because module_type stays on every series, and the pair of labels is unique. Types 6 and 12 share the zt430_2_single entry, but they are different modules, so 12 gets its own name, "vibration_zt430_2_single". Type 11 is "temperature_life". Each vibration type carries its model suffix, for example "vibration_kw870_4" and "vibration_kw870_2" for 101 and 102. A packet for a number the metrics were never told about should be labelled "unknown". I still need to check what the metrics do with a registry row whose name is left at the empty default, because an empty label value would be worse than "unknown". Every row here sets one, so that only matters for future types.

Beyond this file, ModuleType gains the field and its header comment mentions the name. ServiceMetrics needs the module_name label on the packets counter and the duration histogram, placed before module_type in the text format. The service has to pass the registry's names into the metrics at start. Using the same start-up list, the metrics can create the series of every known type at zero, so a rate over them exists before the first packet. The test helpers packets_series and duration_count_series take the name as an extra argument, defaulting to "unknown" where the metrics are given no names. Existing unit tests that build metrics without names change their expected strings to module_name="unknown".

The process test should check that the series for type 6 carry "vibration_zt430_2" and those for type 8 carry "temperature", and that their counts still match the database rows. It should also check that a type that sent nothing, such as 101 as "vibration_kw870_4" on the recalculation thread, already reads 0 while the service is running. A unit test on the metrics should confirm that known types carry their names and that a type outside the list is named "unknown".